Flashing goes ahead even when the machine runs on battery with too little charge to finish. It also goes ahead when nothing answers on the EC's status port. Either case can leave the EC flash half written. The run should refuse both before anything is written to the EC, and show the reason as its last text. Refusals after the chip is identified should also report why and where the backup went, in one consistent way.

Today the run takes its image snapshot, drains a stale byte from the data port, and goes straight into follow mode. Nothing checks the power supply first, and nothing checks that anything answers on the status port. The pre-erase checks (chip size and backup) are optional and come through the options. They run after RunStarted is emitted, and their reason lands in `result_` through `ReadyToErase`. The result struct has `backup_problem` only for BackupFailed, and the text for ImageLargerThanChip is a fixed constant chosen at the ending. I want two new refusals, LowBattery and NoEcAnswer, decided before the first port access that could reach the EC. The power state is read from a supply root that the caller provides. Each refusal's text is made where the decision is taken, so one `refusal` string replaces `backup_problem` and serves all four refusals. I regroup the enum so it shows the pre-EC refusals apart from the post-identification ones, where nothing is erased and the EC still gets its end command.

Moving the checks ahead of RunStarted makes the backup mandatory on every run, so the memo now includes "Flash backup:" plus the backup path. Because the backup costs one command per byte, the timeout test's command budget has to count a 128 KB chip's backup. A second case should pin a stall that happens during the backup, where no chunk is reported. The new tests should show that neither refusal writes a single byte to a port, and that the refusal text is the last one shown. The outcome table should carry "why" through `refusal` for all four refusals.